Small text helpers are duplicated across modules. Case-insensitive comparison, UTF-8 character counting, sequence validation and repair, Windows-1252 decoding and space trimming are each re-implemented locally in the remap CSV code, the jet layer and the CLI JSON code. They should live in one shared place so every module behaves the same and fixes land once.

The remap CSV header declares its own trimSpaces, which trims spaces but not tabs. Its siblings repeat the same kind of work. The loader has private equalsIgnoringCase and characterCount helpers, and the decoder has utf8SequenceAt and repairUtf8 and borrows cp1252ToUtf8 from jet's text codec. Jet's SQL tokenizer declares its own equalsIgnoreCase, and the CLI declares isValidUtf8. I'll gather these into a shared base layer, split into text, utf8 and cp1252 headers. Callers then name base:: directly, and the jet declarations of cp1252ToUtf8, appendUtf8 and equalsIgnoreCase go away.

For trimSpaces and isValidUtf8, I'll re-export the base function with a using-declaration. That keeps every existing remap and cli caller compiling without touching call sites, and it's cheaper than wrapper functions. The remap definition of trimSpaces has to go, or it will clash with the using-declaration. The jet SQL callers of equalsIgnoreCase and the users of appendUtf8 still need a look.

Tests should pin down the behaviour that must carry over. trimSpaces must leave tabs alone. Sequence length must reject overlong forms, surrogates and values past U+10FFFF. Repair must replace each bad byte with one U+FFFD.